Sanitizer detection is written out twice, and the two copies disagree. The heap-preparing code treats address, thread and memory sanitizers (memory only through __has_feature) as sanitized. The gdi pixel-block code checks only the address sanitizer. The checks should be defined once and shared, so each place asks for exactly what it means and they cannot drift apart.

Right now PrepareHeap skips its heap shaping when Prepared or Sanitized is set. Sanitized is a constexpr bool in an anonymous namespace, built from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falling back to __has_feature for the address, thread and memory sanitizers. The gdi allocator keeps its own nested #if block that checks only the address sanitizer, which it uses to decide whether UseBlocks is on. The two differ on purpose. The heap code cares about any sanitizer that brings its own allocator. The gdi code only cares that ASan watches heap blocks.

I'll put both answers in one shared header, platform/rtl/sanitizers.h, as rtl::Sanitized and rtl::AddressSanitized. Hoisting either file's block unchanged would lose that difference. The heap file includes the header and tests rtl::Sanitized. The gdi file sets UseBlocks to !rtl::AddressSanitized. The new header has to keep the exact set of macros and features each file tests today, including memory_sanitizer, which only has a __has_feature path. It also needs a false fallback when __has_feature is missing. A test could check the constants under a plain build and under an ASan build.